Only luimake can load a table of panels, say why a panel name is unknown, and turn pixels already laid on a panel into .lui output. The packages need to do the same and, to match luimake, use the same words and limits. Today that behaviour is private to luimake's own files, so each package would have to copy it, and the copies would drift. The wanted outcome is one shared behaviour for every front end, with luimake's output and messages staying as they are now.

In this file, `read_table` refuses a panels file over a local 1 MiB limit (`std::size_t{1} << 20`) with the message "larger than 1 MiB, not a table of panels". `load_panels` clears the table, parses `builtin_panels_text()` under `kBuiltinPanelsName`, and prefixes "the built-in " to any error. `user_panels_path` works out the path from `XDG_CONFIG_HOME` (used only if it is absolute) or `HOME`, and `apply_panel` sets the placement through `ram_placement` from the panel's RAM size and turn. Elsewhere, luimake builds the "no panel … the closest are …" text inline, and the convert code keeps `convert_first` private, setting width and height in its caller.

A package needs each of these pieces, so I am moving them into the shared library and not copying them. The size limit becomes `kMaxPanelsFileBytes` and the refusal becomes `panels_file_too_large(path)`. The built-in parse, with its clear and its prefix, becomes `builtin_panel_table`. The path lookup and `apply_panel` leave this file for shared code, which I still need to place and declare. The unknown-name text becomes `unknown_panel_message`, and each caller adds its own pointer to the full list. `convert_first` becomes the public `convert_laid`, which now also fills `out.width` and `out.height`, so a package that lays its own pixels gets a complete `Converted`. Only a shared home keeps the wording and the limit the same everywhere.

The shared pieces must keep the current behaviour exactly. The limit stays 1 MiB, the refusal keeps its text, the built-in error keeps its "the built-in " prefix, and the table still starts empty. Tests should check that an oversized panels file is refused with the same message, that the built-in table loads, that luimake's unknown-panel usage error still reads "no panel 'x'; the closest are …" followed by its `--list-panels` note, and that a band-sized picture passed to `convert_laid` fills `bands` along with width and height.